The comment above ApplyCompany in the factory settings header runs past the project's line width, so it no longer matches the formatting the other sources are being brought to. The comment should be rewrapped within the limit, with its wording and meaning unchanged, so the header reads consistently and formatting checks stay quiet.

The comment before ApplyCompany describes page 2 of the factory settings. It covers how the logo is checked again, copied when it comes from elsewhere, and replaces a different file of its name only when allowReplace(name) agrees. After the logo come tags 20, 21 and 22. The false return and the refusal out-parameter are explained, and so are RunTimeError and the page staying pending. Its first line runs long and the others break at uneven points, so it looks out of place next to the reflowed code around it: the ApplyCompany body, the LogoFile header comments and the tests are all being wrapped to one width in the same pass.

I am only going to refill the comment lines to use the width evenly. Every word stays, and so does the order. The declaration of ApplyCompany and everything else in the header stay as they are, so nothing changes in behaviour and no test is needed. A formatter run or a build is enough to check it. I am leaving CompanyRefusal's member comments alone because they already fit.